With the fork-helper fault on, a helper program is started on every adapter handle request, after the wrapped library has already opened the adapter. A reopen of the adapter during that window can fail as busy. That failure has nothing to do with the fault under test and confuses the checks. The helper should start once per process, at a point where it cannot hold the adapter open.

WrappedHandle calls g_wrapped.handle first and only then, if the fork-helper fault is set, calls StartHelper. A helper spawned at that point inherits the adapter's open file and keeps it from the spawn until its exec closes it. Because this runs on every call, each handle request opens a fresh window. A reopen of the adapter inside any of those windows finds it busy. The busy result then comes from my own fault machinery, not from the driver. This matters because the reopen path in the checks now reports the open error's detail, so this spurious busy would surface as a confusing reason.

I will guard the StartHelper call with a function-local std::once_flag and std::call_once, and move it before the wrapped handle call. The wrapped library then has not yet opened the file when the fork happens. I will update the header comment to say "the first VelAdapterGetHandle". The refuses-other mapping from kBusy still reads the wrapped result after the mutex is taken. I could instead set close-on-exec on the file, but that file belongs to the wrapped library.

A test should confirm that only one helper id appears in VELODD_HELPER_PIDS per process. It should also confirm that a reopen under fork-helper no longer fails as busy.